The bond-perception routine in this file is one long function. It finds which atoms can bond, cuts their box into cells, sorts the atoms by cell, and searches neighbouring cells for partners, all inside the same body with shared locals. That makes it hard to read, hard to test in parts, and hard to change one step without disturbing the others. I want it split into clearly separated pieces that can be understood on their own. Perceived bonds must stay exactly the same: the same pairs, in the same order, with existing bonds still not duplicated.

Today `PerceiveBonds` does everything inline. It gives each atom its covalent radius, or -1 when the atom has no radius or a non-finite coordinate, and counts the atoms that can bond, tracking the largest radius and their bounding box. It returns early when fewer than two atoms qualify. It then picks a cell width of max(2·largest + tolerance, 1e-3) and widens it by 1.25 until the cell count is at most members·8 + 64 or the width stops being finite. Next it counting-sorts the members into a flat `Placed` array indexed by `start` and `cellOf`. Finally it scans the 27 neighbouring cells, three cells per row as one contiguous run, collecting partners with a larger index whose squared distance is above `minimum2` and within (radius + tolerance + partner radius)².

Nothing here is wrong in output. The trouble is that four concerns share locals such as `dims`, `lo`, `cell`, `radius` and the `fit`/`axis` lambdas, so the body can't be followed in pieces. The seams are natural ones. The first pass over the atoms is pure data gathering, so I'll make it a small `Members` struct returned by a `FindMembers` function. The grid has state that lives across the partner loop: the dims, origin, width, `start`, `cellOf` and `placed`. That fits a `CellGrid` class that builds itself from the atoms and members, with private `Fit`, `Cells`, `Axis` and `Sort` steps. It exposes one const query, `Partners(i, atom, reach, minimum2, partners)`. I'm choosing a class over free functions with out-parameters because the sorted layout and the dims have to travel together, and keeping them private stops callers from indexing `start_` wrongly.

What stays in `PerceiveBonds` is the policy. It reads the existing bonds into a set, computes `minimum2`, and reserves space. For each member it asks the grid for partners with reach = radius + tolerance, sorts them and appends the pairs not already present. The reach split has to keep the arithmetic identical: the grid adds the partner's radius to the reach the caller passes, exactly as `r + q.r` did. `Fit` must copy `lo` before `Cells` runs, and `Cells` has to keep the overflow clamp and the 1e6 or non-finite extent handling unchanged. `dims_` should default to 1 so the object is sane before fitting. `Partners` needs `cellOf_` for atom i, so that array stays sized to all atoms and not just members.

Edge cases to keep: atoms with a non-finite coordinate or no radius are never placed and never queried, because the caller still skips them. With fewer than two members the grid is never built. A very sparse box keeps growing the cell width until the limit is met or the width overflows to infinity, where each axis falls back to one cell. Index comparisons still use `int32_t`, as before.

All of this lives in an anonymous namespace, so nothing outside the file sees the new types. The namespace now closes after the grid rather than after `PairKey`, and `PerceiveBonds` keeps its signature, so callers need no change.

A test should pin down that the bond list is identical to before, order included, across several cases. It should cover a dense molecule, a sparse one spread over a large box, and atoms with missing radii or NaN coordinates. It should include a record that already holds some bonds, checking that none are duplicated. It should also check pairs closer than `minimum`, which must be excluded, and pairs exactly at the reach, which must be included because the comparison is ≤.